The folder-security test double records only a single rights mask per folder. That cannot describe what a real folder carries: its owner, whether a DACL exists, or how each trustee's entries are set out. The double should hold real Windows security descriptors per folder, so the install-folder rules can be checked against realistic data. The installer tests also need the system folders set up in the double the way a real machine has them.

Today setFolderFacts stores two DWORD values under the double's store key: the folder attributes under FolderAttributes and a rights mask under FolderAccess. protectFolders passes a single rights value to every folder in the list. A mask cannot express an owner, a missing DACL, generic rights, or ACE flags. The validation code probably now judges the whole descriptor, for example "owned by another user" or "no DACL", so the double must give it real descriptors. I am replacing the DWORD with an SDDL string written to a FolderSecurity value through writeString. That keeps the double's data readable and matches what the real descriptor-conversion APIs produce. Building binary descriptors in the fixture would work too, but it would be harder to read. The attributes value stays as it is.

protectFolders now takes an SDDL pointer. The call protectFolders({programFiles()}) with one argument probably relies on a default, likely ProgramFilesSddl, which still needs a check in the header. I am also adding protectSystemFolders, which covers Program Files, C:\ with RootSddl, and the default install folder with InstalledSddl, so the Installer fixture can call it in SetUp. Tests should pin down the root case, where users may create folders but that is not a takeover, and the installed-folder case.